The print dialog fills its name and registration-number fields by looking up main-window boxes through bare legacy names such as "Text1", "Text12" and "Image5". Other parts of the program repeat the same literals, so a typo or rename in one place quietly breaks the link between them. Controls should be named once, by meaning, and every user of a name should agree on it.

Right now PrintDialog::fill builds the pupil's name from the document values of "Text1", "Text2" and "Text3", separated by spaces, and takes the number from "Text12". registerPrintDialog finds the print button with main.button(QStringLiteral("Image5")). The same strings also appear where Blankard creates the controls and in the student database's copy-box list. Nothing ties these places together, and a name like "Text12" says nothing about what the box holds. I am moving to one shared set of named constants in core/controlnames.h: names::Surname, FirstName, Patronymic, RegistrationNumber and PrintButton. The other files switch to the same header in the same step.

The constants are probably plain const char* values, because the document lookup here already goes through QString::fromLatin1, and Blankard's addButton takes a C string. So at the button lookup I wrap names::PrintButton in QString::fromLatin1. The actual string values must not change: the dialog's behaviour, the joining with single spaces and the hook that fills the dialog before it is shown all stay as they are. A test should check that fill still copies surname, first name and patronymic, joined by spaces, plus the registration number from the document. It should also check that clicking the print button still fills the dialog.